The two-dimensional HPLC picture's head describes only the signal axis. It has no time axis with a range and tics, no "t [min]" label below it, and no top or bottom margin lines. The head should describe the full picture so these parts come from the structured head rather than being left out.

Today `PlotHead` carries an optional x axis that its comment ties to the three-dimensional plot's trace positions. Nothing else in the head covers an x axis title. `HeadLayout` has no place for top or bottom margin lines either. The HPLC 2D head builder therefore has nowhere to put the time axis's range, its tics, its minor tics, its label, or the bottom margin that must fit the tic labels plus "t [min]". My fix is to reuse the existing optional `x` axis for the time instead of adding a separate time field, add an optional `xTitle` next to it, and keep `z` and `zTitle` for the 3D signal.

On the layout side, I want plain string fields `topMarginLine` and `bottomMarginLine`. This matches how other head lines are already stored as text. When a field is empty, it should mean the head doesn't write that margin, so pictures that never set it keep their current output. Whatever turns the head into gnuplot lines probably has to emit these new fields, along with the x axis and x title, in the right order; that code still needs checking. A test should confirm the 2D head sets "set bmargin 4", the time axis lines with "set mxtics 2", and the "t [min]" title, and that 3D output stays the same.